The formatted result report cannot tell a draft result from a verified one. Its procedure returns the stored text, the patient and the doctors, but not who verified the result. A report or print path that needs to show or hold back a result by its verification state therefore cannot decide this. The procedure should also return the verifier, which stays empty while the result is still a draft.

spRadio_ResultFormatted, served by resultFormatted, looks up the revenue's Form to choose the result table. It then selects the request number, hospital and ID numbers, examination, result and exam dates, the interpretation, the patient's name, sex and birth date, and the radiologist's name and title. Nothing in that row says whether the result was verified. The request-side code probably marks a draft "Y" and a verified result "V" with a verifier, but the formatted report reads the result row and not the request row. The simplest source is the result table's own VerifyByID, which is empty for a draft.

I add r.VerifyByID to the select list and say in the comment that it is empty while the result is a draft. I do not join tbVizivedurRequests for its Status. The result row is the one being printed, and a version argument prints retained text from it. The callers of the recordset still need a look to see that the new column is used. A test should save a draft and check that VerifyByID is empty, then verify the result and check that it holds the verifier.